When a game is won or lost, the end picture runs its own blocking loop inside the frame. It polls the keyboard and flips the screen itself until Return is pressed. The outer game loop should drive these pictures one pass at a time, so that the frame logic no longer blocks or flips.

Today runGame ends by calling flyOutAfterWin or fallAfterLoss. Each of these drops into showWinPicture or showFailurePicture, which loop forever: they stop the rotor sound, poll the keyboard, draw, flip, and only return 0 once Return is down. Otherwise runGame calls showFrame, which flips and returns 1. The frame function therefore owns the flip and can stall inside a picture. The win and loss code in hud now only starts a picture and reports winPictureShows, failurePictureShows or frameGoesOn. So runGame has to pass that status up, return frameGoesOn instead of calling showFrame, and leave showing the frame to the loop. The header comment should say so.

I keep the comparison-and-return shape rather than returning the callee's value directly. This makes it explicit which state ends the frame. The outer loop probably needs to be checked so that it flips and handles these new return values. Tests should pin the number of picture passes, counting the pass where Return is already held, and the sound stop counts.